A locale such as pt_BR or de_AT currently gets no country's holidays. Only the handful of countries in the named-dates table are recognised, and everything else falls back to the United Kingdom. Any country that the shipped holiday data covers should be picked up from the locale. Its holidays and named days should then work without passing --country.

CountryOfLocaleName strips the encoding and modifier from the territory and looks it up in kCountries. When there is no match it returns nullopt, so pt_BR yields nothing and SettingsForEnvironmentLocale falls back to "United Kingdom". The shipped holiday data already knows many more countries by their ISO code, and a code is a valid PLACE. So when the table has no match, I uppercase a two-letter territory and ask the holiday data whether it has that code as a whole country. If it does, the code becomes the country name. I prefer this to growing kCountries, which would never keep up with the data. Territories of any other length, or unknown codes like YY, still return nullopt.

DecodeCommand then has to treat a two-character countryName, with no --country and no own directory, as the country to resolve. The help text also needs to stop listing the old fixed countries. The tests should pin down these cases: pt_BR gives "BR", de_AT.UTF-8 gives "AT", and en_YY still ends up as the United Kingdom. A command test should show that Tiradentes appears in Brazil's holidays and decodes by name.